Windows can show partly off the screen the first time they appear, for example when a restored position lies past an edge or a designed size is larger than the screen. Once a program turns on keepWindowsOnScreen, every window's first show should put the whole frame on the work area, with decorations included. A window that is too large should shrink to fit. A window whose minimum is wider than the area should start at the area's left edge. Windows placed by the user later, maximized windows, and programs that leave the option off should be left alone.

The existing OnScreen test checks one thing: with keepWindowsOnScreen on, a window that is widened at the edge moves back in. Nothing pins down what happens at a window's first show when the asked geometry already lies past the right, bottom, left or top edge, or is larger than the available geometry. The notepad and notifier tests expect their main windows to lie whole on the screen at the first start, "as the program does". So the first show has to be corrected too, and I still need to check whether the current code already does this or only reacts to later resizes.

I will do the correction at the first show only, not at every show. Correcting every show would look simpler, but it would undo a place the user chose. A window that is hidden, moved past the right edge and shown again must stay there. The checks must use frameGeometry against availableGeometry, because the title bar and borders count. A window asked wider than the area should end with a frame exactly the area's width, so the client size has to drop by the frame margins. A window placed well inside must keep exactly the geometry it asked for.

There are a few edge cases. If the minimum width is wider than the area, the window cannot shrink below that minimum. It keeps its minimum width and its left edge goes to the area's left, so the start of the window stays visible. A window shown maximized must stay maximized and not be turned back into a normal window by the fit. With keepWindowsOnScreen(false), a window past the edge must stay where it was put. The programs probably need to call keepWindowsOnScreen at startup; that still needs a look.

The test loops over a table of cases: inside, past the right and bottom edges, past the left and top edges, larger than the area, and minimum wider than the area. For each one it asserts containment, or the exact geometry, or the frame width, or the left alignment as fits the case. It then covers the user's later move, the maximized window, and the option turned off.